The Help menu in the desktop program does nothing today. Hilfebild, Error Messages, History, Demo, the TRELLOX homepage and e-mail entries, and the ZEL3 about entry are all dead. The report viewer should also show up as a real window in the desktop program. Users need these to reach help, the product information and contact details from the GUI.

The Qt platform header overrides ShowTextScreen, but its implementation builds a plain QDialog with the caption hard-coded to "ZEL3". It puts a QPlainTextEdit in a Courier-style font, shows at most 21 lines and adds an OK button. There is no Qt override of ShowTextFile or of an about box, so those fall back to the base Platform versions. The base AboutBox would only join the lines and call MessageBox with caption "Info". The help menu items have no handlers at all. I plan to drop the inline dialog from the platform source and probably move the text windows into a dedicated widget. The header then declares overrides for ShowTextFile and AboutBox.

The caption should come from the product identity rather than a literal. So I add SetProductName, default "ZEL3", and the application entry calls it with program.identity.ProductName before the main window exists. The report viewer should reopen where the user left it, so the platform keeps an optional QRect. It stays empty until the first close, so the first opening needs a sensible default position. Tests should pin down that the viewer reuses the stored geometry and that the about box caption reads "Info".